When a file lists some bonds and the automatic search fills in the rest, the search ignores the listed bonds when it judges which contacts are real. A cation bonded to a ligand's oxygen in the file can still get bonds to that ligand's carbon and hydrogen, because nothing marks them as second neighbours. A hydrogen the file binds to an oxygen is still treated as a possible hydride ion. The listed bonds should count as neighbours in every judgement of the automatic rule. The rule itself should also be usable by code other than the bond search.

Today this header mixes two things. One is the automatic bond rule: the table of typical bond lengths `kDefSpecs`, the radius, metal, shortest and margin factors, `AutoBondPairLimit`, `AutoBondPairShortest`, `IsAutoBondNonMetal` and the placeholder element. The other is the search that applies that rule. `AutoBondSearch` takes the crystal and an optional per-site `givenSites` vector. A pair of two given sites makes no contact, so the file's own bonds stay as they are. Beyond that, the search knows nothing about which bonds the file drew.

That gap is what goes wrong. The second-neighbour judgement asks whether a metal and another atom share a more electronegative non-metal neighbour, each within its limit of it. When the file lists a cation's bonds to a ligand's O, the search cannot see those bonds as neighbours. So the ligand's C and H may not be recognised as the cation's second neighbours. The hydrogen case works the same way: whether hydrogen takes the hydride ion's radius depends on whether it touches a more electronegative non-metal. A bond to O that the file lists should settle that the H is a proton. Both judgements need the listed bonds as input, not just the set of sites they touch.

The rule also has other users now. Orientation-group inference and the readers that judge a file's bonds want to ask about element pairs without pulling in the search. So I am moving the rule and its constants into a header of its own, BondRule.h. This header includes it and keeps only the search's own tolerances, such as `kSelfImageDistanceSq`, `kMirrorDistanceTolerance`, `kSelfBondedPolyMode` and `kAutoBondNoShortest`. The comment at the top points to the new home of the rule. I prefer this to leaving the rule here, because then every user of the rule would depend on the whole search interface. The matching definitions in the source file go with the rule, and the search source no longer needs CovalentRadii.h directly.

For the listed bonds I am adding a small `ListedBond` record: two site indices (sites of a crystal, atoms of a molecule) and the length at which the file places the two. `AutoBondSearch` gains a third defaulted parameter, so existing callers are unchanged. The length matters because in a crystal the same two sites meet at many image distances, and only the one the file means is the bond. A found pair counts as the listed bond up to `kListedBondSlack`, 0.01 Å, beyond that length. That slack absorbs rounding between the file's coordinates and the measured distance without catching a neighbouring image.

Elsewhere, `MeasureFileBonds` has to record each bond's measured length next to the bond. `AddFileBondsToAutomatic` then builds the listed vector from `set.bonds` and `set.lengths`. Where a length is missing it falls back to 0. I should check what the search does with a zero length, since a listed bond at 0 Å matches no real contact and would quietly be ignored. Every caller of `AutoBondSearch` without listed bonds should behave exactly as before, and so should callers of the moved rule functions.

Tests should pin down several things. A metal complex whose file lists only the metal–O bonds should get no metal–C or metal–H bonds from the automatic rule. An O–H listed in a hydrate should keep the H from being sized as a hydride, even next to a cation. A listed bond should apply only to the image at the file's length, with a slightly longer image of the same site pair not counting. A call with null `listed` should give the same specifications as before the change.